MapNode's entry lookups are slower than they need to be. The store's keys are short, such as numbers and value names, and most differ in their first bytes. Make key comparison in the entries map cheaper. Iteration order and lookups by string_view must behave exactly as they do now.

MapNode::Entries is a std::map<std::string, Value, std::less<>>. Every find or insert walks the tree and calls std::less on string and string_view, which goes through the generic compare. For the short keys this store holds, and keys that usually differ in their first bytes, that overhead is probably a large share of each lookup. I want a comparator that compares in place: loop over the common prefix, return at the first differing byte, and otherwise let the shorter key order first.

The order must match std::string's, so the bytes have to be compared as unsigned char. A plain char comparison would reorder keys with high bytes wherever char is signed. The comparator must also declare is_transparent, so that heterogeneous find with string_view still works as it does with std::less<>.

A test should pin down these cases:
- iteration order for keys containing bytes at or above 0x80
- keys where one is a prefix of another, such as "1" and "10"
- the empty key
- lookup through string_view